When feedback is submitted, the request id that the server sends back gets written into the feedback_api_success event in the log. That id comes from outside the app. If it holds a quote, a backslash or a newline, the logged payload either stops being valid JSON or spills onto a second log line. Anyone who reads or parses these events then gets a broken or misleading record. The event payload should always be one line of valid JSON, and its request_id should give back exactly the string the server sent, whatever characters it holds.

The feedback dialog logs a feedback_api_success event after a successful submit, and the request id from the server's reply goes into it. The logger test in another file now checks a shared AppLogger::jsonPayload helper. That helper keeps keys in the order given and escapes quotes, backslashes, newlines and tabs. So the fix is to build event payloads through that one helper, and the feedback success event is probably one of the places still pasting strings in raw. I prefer one escaping routine in the logger over escaping at each call site. Hand-escaping in each place is the kind of thing that gets missed for the next field. It also keeps the key order of today's payloads stable for anyone reading the logs.

The feedback dialog test should exercise the real path rather than only the helper. The fake service answers api/feedback with status 200 and a body of ok true plus a request id of r"1\, then a newline, then "next line". I sign in, fill in the text box, turn the logger on and collect every line from AppLogger::messageLogged while submitFeedback runs, then disconnect. The dialog must end Accepted.

The checks are that exactly one line carries the "[EVENT] feedback_api_success " prefix, and that the text after the prefix holds no newline. That rules out the id breaking the log into two lines. The text must also parse with QJsonDocument with no error, and its request_id must equal the original string. Comparing after a round trip, rather than against a fixed escaped string, keeps the test from depending on any particular escaping style while still requiring the value to come back exactly.